Zooming or panning the session picture on screen redraws everything each time: the header, lane labels, histograms and tables as well as the timeline. Only the timeline changes. The rest should stay put and not be redrawn, so that wheel zoom and drag panning feel smooth on large sessions.

Today the header exposes one entry point, PaintPicture, which paints the whole picture for a given size and TimeWindow. The canvas calls it on every paintEvent, and SetWindow and FitWholeSession call update() on the whole widget. So every zoom step repaints parts that do not depend on the window. I want to split painting into two layers. PaintStill covers the header, lane labels, histograms and tables. PaintTimeline covers what moves. TimelineArea gives the rect the timeline covers, so the canvas can invalidate just that rect and draw the still layer from a cached pixmap.

One catch is the lane band fills. They sit under the timeline, so they move out of LaneLabels into a separate LaneBands step on the timeline side. Otherwise repainting the timeline would paint over them or leave them stale. PaintPicture should stay, because PNG and SVG export still need one full pass. The cache must be dropped when the picture is set or the widget is resized, and sized for the device pixel ratio. A test should check that still plus timeline matches PaintPicture, and that TimelineArea covers everything the timeline draws.